The install-script sources have drifted in layout. Some calls are written with spaces inside the parentheses, such as `Assert( p )`, and others without. Some long conditions and signatures are split at one point, some at another, or not at all. Some aggregate initializers put several fields on one line, and trailing comments are padded by varying amounts. I want these files brought into one consistent formatting style, the one our formatter settings produce, with no change in behaviour. That way future edits don't carry unrelated whitespace churn and reviews show only real changes.

Across this file and its neighbours, the layout follows no one rule. `LoadExpandedTemplate` and `FileTemplateEntry` use `Assert( pchTemplateFile )`-style spacing inside the parentheses, while the surrounding `if` checks use none. The `Read(...) == static_cast<int32_t>(cubFile)` comparison is broken across two lines even though it fits within the column limit. The `ExpandScriptValue` condition runs past that limit on a single line. The `g_FileTemplateSection` initializer packs the handler, a null pointer and the failure message onto one line, and the flags, marker root and key table onto another.

The fix is to reformat to the project's formatter style rather than tidy each spot by taste, because only a tool-enforced layout stays consistent. That means no spaces inside parentheses, and expressions joined when they fit and wrapped with aligned continuation when they don't. It also means one field per line in `ScriptSection_t` initializers, where the trailing comma after `0` makes the formatter expand the braces. Aligning by hand instead would be undone the next time anyone runs the tool.

Nothing semantic may move. The null checks after each `Assert` stay exactly as they are. The `cubSource`/`cubFile` comparison keeps the same operands and casts. The section table keeps the same field order. Wrapping a line inside a condition has no effect on how it is evaluated, so that is harmless. The same pass has to cover the sibling sources. The run-process file has the same `Assert` spacing and section initializers. The file-operations code has padded trailing comments and multi-line `FileSection_t` initializers. The runner tests have a `template <int SECTION>` line to join, a long `EXPECT_NE` to wrap, and two-space comment padding before `// namespace` and similar comments.

No new test is needed, since behaviour is unchanged. What should hold is that the existing runner tests still pass untouched in meaning. That includes the section-ordering expectation and the report text "Failed on Run Process action (appID -294967296)", which confirms the Run Process message string survived reformatting byte for byte.